Every program entry (the console tool's Download and Watch, the Win32 and Qt mains, tests, benchmarks) has to create a global or member `Link` and pass it into `Core`, even though nothing outside the core should touch link state. This is boilerplate that spreads a shared global around. Building a `Core` should need only the view and the platform, and callers should not depend on `protocol/link_state.h` at all.

Today this file declares a file-scope `Link sharedLink` ("the link's state and fixed buffers live for the whole run"), and both Download and Watch construct `Core core(sharedLink, view, ...)`. The Win32 and Qt entries, the Qt window test fixture, the log-window benchmark and the bench `Program` all repeat the same pattern. `Core` keeps a `Link& link_` and exposes `state()`. The receive threads take a `Link&` only to reach the receive ring and its pending flag. The state is really per-core and per-port, so a process-wide object that every caller has to supply is the wrong shape.

The plan is to have `Core` take only `View&` and `Platform`. It drops `state()` and adds const accessors for serial, protocol and supervisor. Each receive thread takes an `RxRing&` owned by its port instead of the whole link. In this file that means deleting the global and the `protocol/link_state.h` include and fixing the two constructions, and every other caller needs the same edit. Whatever used to reach through `state()` still needs a look. Since two cores no longer share one link, tests should pin down that a fresh `Core` starts with an empty ring. They should also check that downloads and watch still receive bytes end to end.